The kd-tree's tie-breaking rule lives only in its comparisons, which are scattered and inconsistent. The nearest and k-nearest searches, their pruning tests and the k-best selection each write their own `>`, `<` or `!(d < bound)`, and comments describe the outcome differently in each place. Nowhere is it stated what "first" means when distances are equal, so a small edit could silently change results. I want one written definition of the ranking that every comparison follows, checked where possible. Results must stay bit for bit the same. The repeated pooled/serial build loops and the hand-rolled chunked box pass should also be tidied.

Right now the search relies on several comparisons that only agree by accident. The descent sends the query to the left child when `diff < 0.0`, so a query on the plane goes right. Pruning tests `result.bound() > bound`. `NearestResult` replaces its point only when `d < best_`. `SortedBest` shifts entries while `sd_[pos - 1] > d`. `PooledBest` refuses a newcomer with `!(d < bound_)` and sorts with a private `less` over (sq_dist, arrival). Together they give a single order: by squared distance, with ties going to whichever point the search meets first. The leaf cut for coincident points, `coincident_limit`, depends on that same order, but none of this is written down anywhere.

I want to define the ranking once, in its own small namespace. It will hold the side-first rule, a full comparator over (sq_dist, arrival), and the special case used everywhere else: a newcomer against a point already held. Because the newcomer always arrived later, it ranks first exactly when it is strictly nearer (`held > d`). Three static_asserts will tie that special case to the full comparator for the less, equal and greater cases. Every pruning test, `NearestResult::add`, `SortedBest`'s insertion loop, `PooledBest`'s refusal, and its sort and nth_element then call these functions instead of raw operators. `coincident_limit` becomes `capacity`, because all it really says is how many points the result keeps. The leaf truncation comment moves into the traversal, where it explains why only the first `capacity` coincident points can matter.

I am choosing a named namespace rather than adding more to the anonymous one. The note says that with internal linkage the compiler inlines the comparator into the k-best selection differently, which is slower. The `using` declarations let the call sites stay short.

The edge case to watch is NaN. `SortedBest`'s full-buffer refusal is `d >= last`, and rewriting it as `!newcomer_ranks_before(d, last)` would refuse a NaN distance it accepts today. I will leave that line as it is and add a comment explaining why. In `PooledBest`, `!(d < bound_)` and `!(bound_ > d)` are the same for every value, NaN included, so that rewrite is exact. Every other rewrite just swaps the operands of the same strict `>`.

There is also some tidying in the build. `KdTree::build` repeats an if-pooled parallel_for-else-serial loop three times, so I will fold that into one local helper. `build_pooled` has two branches. One of them collects 32768-point chunks by hand, reduces them, merges them in order, and then runs a second run_parallel. The box header now offers a multi-run `bounding_boxes` that chunks each run by REDUCTION_CHUNK and merges in chunk order. So this code only needs to list the runs of the level, call that once when the level has fewer nodes than workers, and run a single run_parallel that picks `split_node` when boxes exist and `make_node` otherwise. Min/max merged in chunk order gives bit for bit the box of one scan, so the smaller chunk size does not change the tree. The `BOX_CHUNK` and unused `LEAF_KIND` constants then go away. The header of internal_fault moves from records/ to base/, so this include, and every other file that includes it, needs the new path.

For tests, the static_asserts already pin the ranking equivalence at compile time. At runtime I would check that nearest and k-nearest results are unchanged on clouds with many equal distances and coincident points, including queries lying exactly on split planes. Pooled and serial builds of a large cloud should give identical trees. `bounding_boxes` should match a single scan for each run, and an empty run should give the empty box.